Tests that start a child process can only wait for it with no time limit, so a hung child hangs the whole test run. Nor can they tell which signal ended a child that died. Tests need a bounded wait and a way to see that signal.

Today `Wait` blocks in `waitpid` until the child ends. It stores `WEXITSTATUS` when the child exited and -1 otherwise, so a child killed by a signal looks the same as any other failure. I want the terminating signal kept in a new `m_signal`, set in `Wait` and in the new timed wait, with 0 for a normal exit. The log tests now pull in `signal.h` and `sys/resource.h`, probably to start children that crash or get killed. For the timed wait I poll `waitpid` with `WNOHANG` and sleep 10 ms between tries. That avoids `alarm` or a `SIGCHLD` handler, which would touch process-wide signal state inside a test binary.

On timeout the call returns -2, which is distinct from the -1 for an error or a non-exit. The child is left running for the destructor to kill. A child already reaped (`m_pid <= 0`) gives back the stored status. `EINTR` is retried, and any other error returns -1. The Windows side still needs a look. Tests should pin down three cases: a sleeping child gives -2, a child killed by a signal reports that signal, and a clean exit reports 0.